Our table-driven tests label each row with the fault it is meant to catch, for example "arm_ack_reported_as_failure" or "refused_arm_silent". When a row fails, that label shows up in the trace and reads as though it describes the correct behaviour, or as a report of what just happened. Readers who are not in on the convention misread the tables. Every row label in the operate reply tests, and in the other tables that follow the same pattern, should instead state what the row expects to happen. A failure trace should then read as the requirement that was broken.

In the ReplyMessage test each row carries a `fault` string next to the sent frame, the received frame, the expected optional message and an `AckCheck`. The loop hands `row.fault` to SCOPED_TRACE before it calls `OperateReplyMessage`. The label therefore names the bug the row guards against. "refused_arm_silent" sits on a row where a refusal frame must yield "Ошибка активации!". "reply_to_another_command_judged" sits on a row whose expected message is std::nullopt. When a row fails, the trace prints the bug name as if it were the outcome, or worse, as if it were the intended behaviour. Someone reading the table cold sees "arm_ack_reported_as_failure" beside the success text "Активировать систему!" and cannot tell which of the two is right.

The cause is the naming convention, not the data. I will rename the field to `expect` and rewrite each label as a positive statement of the row's requirement. The arm, disarm and partial acks become "..._reported_as_success". The refusals become "refused_..._reported". The lookup row becomes "ack_looked_up_under_the_sent_command". The empty checker row becomes "missing_checker_judged_a_failure". The two nullopt rows become "reply_to_another_command_not_judged" and "reply_not_judged_with_no_whole_frame_sent". I could keep the field name and only flip the wording, but then `fault` would sit over text that is no longer a fault, which is the same confusion in a new place. Renaming the member keeps the struct and the SCOPED_TRACE call honest together.

The frames, expected messages and `AckCheck{}` override stay exactly as they are. Only the labels and the member name change, so the assertions test the same behaviour as before. The main edge case is getting each new label right from the row's data rather than by mechanically negating the old text. For example, the row that sends "AA 00 09 09 55" and receives "AA 00 0A 0A 55" expects the arm failure text, so the label has to say the ack is looked up under the sent command. Old labels phrased with "or", which named two possible faults at once, need a single clear expectation in place of both.

The same `fault` convention appears in the veyractl command table, the settings state table, the operate dialog test and the smart-home codec test. Those should be renamed in the same sweep, or the project ends up with two opposite conventions. There is no new behaviour to pin down here. Success means every table builds with the renamed member, every row still passes on its unchanged data, and any future failure trace reads as the broken requirement.